Searching for text that contains characters beyond ASCII misses matches in files that are not stored in UTF-8. A page saved in windows-1252 or ISO-8859-15 holds "café" as different bytes than the UTF-8 text the user types, so the search reports it as not containing the word. Typed text should be found as the file actually stores it, in whatever encoding the file uses. A file whose encoding cannot hold the text should simply not match. An encoding that search cannot handle should be reported as an error, not silently passed over.

Right now `containsWith` builds one `StreamSearch` from the finder and feeds it every chunk that `readChunksIn` hands over. The finder's needle is the UTF-8 bytes the user typed, so any file in a single-byte encoding never matches a non-ASCII needle. The result is always Contains or DoesNotContain, or Unreadable when the read fails.

I want to keep streaming and leave the file's bytes untouched, so I won't decode whole files into UTF-8. Instead I'll translate the needle once per file into the file's encoding. The first piece is enough to decide that encoding, so I defer creating the search until that piece arrives. I call `DecideEncoding` with `whole` set to false, because a character cut at the end of a piece must not be read as invalid UTF-8. `IsPageName(path)` tells it whether markup declarations count. If the file is UTF-8, I search with the finder as it is. If it is single-byte, I encode the needle with `EncodeText`, without character references, and build a second `Finder` that keeps `finder.folding()`. If encoding fails, the file cannot contain the text, so I stop reading and report DoesNotContain. Any other kind, such as UTF-16 or Shift_JIS, stops with an error naming the encoding, and the result is Unreadable. A needle that is not typed text (`IsTypedText` false) is set up before reading and searched as raw bytes, as it is today.

Tests should pin down several cases. A windows-1252 page holding "caf\xE9" is found by a typed "café". A UTF-8 file still matches. A character the file's encoding lacks gives DoesNotContain. A UTF-16 file gives Unreadable with the error. I also need to check what `readChunksIn` does for an empty file, since the search would then never be set up.